Gathering and finishing sheet text is slow on large inputs. Both steps walk the text one byte at a time, even though most of it is digits and operators that pass through unchanged. Finishing then scans the whole text once more just to learn whether any constant or percent sign needs replacing, and usually nothing does. Long sheets therefore pay several full passes for little work. Please make both steps noticeably faster on long, plain input while keeping the output byte-for-byte identical for every input, including comments, line breaks, non-ASCII bytes and text shorter than a few bytes.

Today GatherSheetText walks the input byte by byte. It tracks whether it is inside a comment, and it only needs to act on line feed, carriage return, the apostrophe and the lead byte of U+2028/U+2029. FinishGathering trims the joined text, then compacts it in place. It drops '\r', '\n' and ' ' by writing every byte to out[kept] and advancing kept conditionally. Finally it hands the result to SubstituteConstants, whose first move is another full scan with mayNeedSubstitution to decide whether any replacement can happen. So a plain sheet costs one byte loop to gather, one to finish and one more to find that nothing needs substituting.

The byte loops are the cost. The bytes that matter are rare, so I want to skip runs of eight uninteresting bytes as one 64-bit word. I load it with memcpy to avoid alignment and aliasing trouble, and I copy it out whole. For gathering, every byte that needs a look is at or below the apostrophe (0x27) or at or above 128, so one test covers it: subtract the bound from each byte, OR with the word itself, and check the high bits. A byte below the bound wraps into its high bit, and a byte at or above 128 has it already. A borrow only spills out of a byte that already qualifies, so the yes/no answer is exact even though the per-byte mask may not be. For finishing, the same test with bound ' '+1 catches blanks, control codes and the 0xEF lead byte. I add a zero-byte test for '%' and for 'p' and 'l' after ORing 0x20 into each byte. For a word with no high bits, that OR maps only 'P' and 'p' to 'p', and only 'L' and 'l' to 'l', so the check is exact there too. The zero-byte trick is valid even with high bits, which the earlier test rules out anyway.

Finishing also has to feed the substitution decision. Any word the fast path copies holds no byte that mayNeedSubstitution accepts, so ORing mayNeedSubstitution into a flag in the byte loop gives the full answer. When the flag is clear I return the string directly. Otherwise I call SubstituteConstants with a string_view. That probably needs an overload that skips the pre-scan, and I still need to check that one exists or add it in the header and the implementation. mayNeedSubstitution must move into the early anonymous namespace so FinishGathering can use it, and its later copy goes away.

Edge cases: the fast loop only runs while at least eight bytes remain (n - i >= 8, last - i >= 8), so tails go through the byte loop. If the fast loop consumes everything, I break before reading text[i]. In gathering the fast path is skipped inside comments, because there the rules differ and the word test assumes comment state does not change. Finishing compacts in place with kept <= i. Since the word is loaded into a local before the memcpy back, overlapping source and destination are not a problem. The byte tests treat every byte the same regardless of position, so endianness does not matter.

I considered SIMD intrinsics or a library memchr-style search. Plain 64-bit arithmetic needs no platform code, and the conservative bounds keep it simple. Stopping on a few harmless extra bytes, such as '!' through '&' when gathering, only costs falling back to the byte loop.

Tests should compare against the expected scalar behaviour on inputs longer than eight bytes. Put each special byte (CR, LF, space, apostrophe, the U+2028/U+2029 lead byte, 0xEF, '%', 'P', 'p', 'L', 'l') at every offset within a word and in the tail. Cover comments that span word boundaries, inputs of length 0 to 9, and texts with and without anything to substitute, so both return paths are exercised.